In PortScanner::Sources::live, the owner-remembering block has lines that run well past the line width used in the rest of the file. One is a trailing comment on the recalled field and two are long one-liners in the save path. Reflow them to match the surrounding style without changing behaviour.

Three spots in the live sources setup are much longer than the lines around them. The first is the recalled member of Remembered, which carries a trailing comment saying it is kept as loaded so an unchanged memory is not written again. The second is the std::erase_if call, which drops this process's own pid from memory.processes. The third is the single-line if that calls OwnerCache::save only when memory differs from remembered->recalled. I want them readable and within the width the rest of the file seems to keep.

This is a formatting change only. The trailing comment moves onto its own line above the field. The lambda argument to erase_if goes on a continuation line. The save call becomes the indented body of the if. I leave the (void) discard, the comparison and the capture exactly as they are, so nothing else needs to change. Existing tests should pass untouched, and no new test is needed.